There is no way to hand a saved roster, together with the mod packages it names, to another computer. Users want to share a roster as a single zip file that they pick a location for. The test double of the view must be able to answer that location question, so the flow can be tested without a real dialog.

The recording view in the tests answers AskForText and ChooseFromList from queues, which are texts_to_give and choices_to_make. Each question it is asked is pushed onto questions, and when a queue runs dry it returns false, which stands for a cancel. The manager's new share flow first asks which roster to share and then asks where to save the zip. The base View default for that second question simply returns false. So unless the test view overrides it, every share test would stop at the save-path question and could never reach the export.

I follow the existing pattern. I add a paths_to_give queue and override AskForSavePath. The override records the caption and default name as one question, joined with ": ", and hands out the paths in order. When the queue is empty it returns false. Tests should pin down three things. The default name offered is the roster name plus ".zip". Cancelling at the path question writes nothing. A given path leads to an archive and the success message, which counts the packages.